Replay construction fails silently or hangs on some odd recordings. If `vio_config.yaml` or `calibration.json` is a FIFO, a device or a directory, the replay blocks or reads garbage. An oversized file is read into memory whole. If `data.jsonl` has pictures of a camera whose video is missing, the replay runs on and that camera gets no images. Running with `-useFrameSets` while also recording gives a recording with no frames. Each of these should end in a clear exception that names the file or the option, so users can fix the recording or the command line instead of guessing.

Today `parameterText` and `calibrationText` read the settings files with `util::readFile` once a path has been found. That reads whatever sits at the path. A FIFO left in the recording folder blocks construction for ever, a device never ends, and a huge file is taken in whole. The video readers and the descriptor readers are being tightened at the same time against the same shapes of input: a path that is there but is no regular file. The replay's own settings reads should follow that rule so that construction never hangs on them.

I am adding a small helper, `readSettingsFile`, built on `util::readRegularFile` with `util::kMaxMetadataFileBytes` as the size bound. A missing file still gives an empty string, which leaves `calibrationText`'s "No calibration found" message in charge of that case. A non-regular or oversized file throws `std::runtime_error` with the problem text, which names the path. I could have checked with `regularFileProblem` and then called `readFile`, but then the size limit would be a second check and would leave a window between the check and the read. Reading once through `readRegularFile` does both. The AprilTag and FREAK `info.json` readers use the same pattern, so they stay alike.

Next, the missing video. `setUpVideoInputs` builds the camera list by counting videos up to the first one that is absent, called `n` there. The frames lines may still hold pictures of camera `n` or higher, and the replay would then quietly feed nothing for them. When `replayReadImages` is on, I walk `input->camerasWithPictures()` and refuse any camera `c >= n`. There is one exception: in mono mode only camera 0 matters, so extra pictures of other cameras stay allowed. The message is built by `missingVideo`. It names `data.jsonl` in the data folder, the pictured camera and the missing one, and it lists the file names searched, taken from `videoFileNames(missing)`. When the pictured camera is the missing one, the wording changes to "of it". Otherwise it says the missing camera is "read before it", because the gap at an earlier camera is what cuts the count short. For example, stereo pictures with only `data2.mkv` present are refused at camera 0.

Third, `-useFrameSets` together with a recording folder. Frame sets fed that way are not recorded, so the recording would have no frames. I throw `std::invalid_argument` right after the options are parsed, before any heavier setup. The message names both ways of asking for a recording, `-recordingPath` and `Vio::Builder::setRecordingFolder`, and points to `-useInputFrameSets` as the alternative.

Edge cases: a settings path that is a symlink to a regular file should still be read, and that depends on how `readRegularFile` follows links, which needs a look. A recording with `replayReadImages` off must not be refused for missing videos, since it never reads pictures. Missing videos in raw or PNG-folder form have to be counted the same way as encoded ones, because the check uses `n` whatever the format.

Tests belong in the `ReplayConstruction` error-case table. They should cover a FIFO as `vio_config.yaml` and as `calibration.json`, releasing the readers after each case so a failure does not hang the suite. They should also cover an oversized settings file, and stereo pictures without `data.mkv` in encoded, raw (with a gray side file) and PNG frame-folder forms. Each case should check the start of `what()`, with the folder path substituted in. A further case should check `-useFrameSets` together with a recording folder.